Two tests, one for in-place writes and one for notebook writes, each hand-roll the same steps to cap the file size limit, ignore SIGXFSZ, and restore both afterwards. The restore runs only if control reaches it, so an early exit can leave the limit and signal handler changed for later tests. Both tests should share one setup whose restore always runs.

Right now, `AnInPlaceWriteBeyondTheFileSizeLimitChangesNothing` saves `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers `rlim_cur` to 1024 and runs the failing write. After that it calls `setrlimit` and `std::signal` to put things back. Those restore calls are plain statements at the end. If something leaves the test early, such as the `ASSERT_EQ` on `setrlimit` failing after the handler is already swapped, the process keeps the ignored signal and possibly the small limit. Every later test in the binary would then fail in ways that are hard to trace. The notebook write test copies the same sequence word for word.

I want a small scoped guard in the test support headers. Its constructor does the save, ignore, and lower steps, and its destructor restores both, so cleanup no longer depends on reaching the last lines. Both tests use it at 1024 bytes. I put the guard and the `EXPECT_THROW_MSG` in an inner block so the limit is lifted before `dir.read` checks that the file still says "old". The assertions stay as they are: errno 27 with the path, the untouched content, and in the notebook test, no leftover temporary file.